The walk test in which the shared desktop ends with the program reads the remote dialog's connection status right after Connect is clicked. Its fake x11vnc never says that the technician's viewer took the connection, so the status is read at an undefined moment. The test should check the status the person sees once the desktop is really shared, so that it tests a real connection and does not flake.

Today the test puts a fake x11vnc on PATH. The script writes its pid to a temporary file, moves it into place and then sleeps. After the Connect click, the test copies LabelConnectStatus into status at once and closes the dialog. The script never prints a line telling the program that the reverse connection succeeded, so the label can only show some earlier state, whatever the program happened to display by then. The test therefore runs against a connection that never completes, and its outcome depends on timing.

I'll have the fake server print, before exec sleep, the stderr line a real x11vnc writes when the viewer accepts the connection: a dated "reverse_connect: 127.0.0.1 OK". This matches the 127.0.0.1 typed into EditServerIP. Then, after Connect, I'll wait for the label to equal Tr("remote_connected"), with the 60000 timeout used elsewhere in these walks, before reading status. I prefer this to a fixed sleep because it waits on what the person actually sees. Whether the program's parser accepts that exact line format needs a check. The later assertion on status probably expects the connected text, and the checks that the server process ends with the program stay the same.